When the main window closes, the range list is only written as the window is destroyed. If that write fails or has to wait, the user never hears about it. Closing should save a changed range list while the window is still up, show a warning listing any problems, and show in the status bar that the save is waiting.

Today the destructor of TForm1 resets rangeList_, and the RangeListSession writes the range list on destruction when it changed. By then the window is going away, so nothing the save reports can reach the user. I want closeEvent to trigger the save after the existing unsaved-configuration check has let the close go ahead. It should go through a new SaveRangeList helper that calls SaveIfModified and then shows one warning box if anything came up. I considered reporting from inside the destructor, but a message box there would have no live parent window.

In Build I attach an observer to the session that turns each event into text using RangeListNoticeText. A Waiting event goes straight to the status bar with a repaint, because the save blocks at that moment. Other events with non-empty text are collected in rangeListNotes_, which is why the header needs QStringList. The helper clears that list first, so notes from an earlier save do not leak into this one. In the destructor I clear the observer before the reset so no callback reaches a half-destroyed window. A test should check that a failing save during closeEvent leads to exactly one warning, and that nothing is shown when there were no notes.